The crash handler can only attach to a process that is already running. It cannot start a program itself under the debugger, so a crash early in a program's life is never caught. The report also says nothing about the exception that set it off. We want to launch a target as the debuggee and have its modules resolved as they load. When the report is for a real exception rather than the attach breakpoint, it should carry an exception section. All of this must build and be testable on the non-Windows host against the simulated platform, as the attach path already is.

This header declares the slice of the Win32 API that the handler uses, so the code compiles off Windows and links against the simulated world. It lists breakpoint, access-violation and guard-page codes, plus the process and memory calls used by the attach path. The new launch path and report pieces call things it lacks. These are CreateProcessW with its startup and process-information structures and the DEBUG_ONLY_THIS_PROCESS flag, SymLoadModule for modules the invasion never saw, and SetEvent. The exception section probably needs the usual exception codes: single step, in-page error, integer divide by zero, stack overflow, illegal instruction. Without these declarations the portable build cannot even compile the new logic.

I declare only what the code uses. STARTUPINFOW gets just cb, which is probably all the launch code sets. I still need to check that it touches no other field. PROCESS_INFORMATION keeps all four members, since the simulated CreateProcessW fills them all. The constants must carry the real Windows values, because the same code runs on Windows and the report has to decode actual codes. SymLoadModule keeps the 32-bit DWORD base and size that the module code passes. GetFinalPathNameByHandleA is only called under _WIN32, so the shim does not need it.

The simulated side records CreateProcessW and SetEvent in the debug-control log. It fails SetEvent on any handle but the target's event handle, with ERROR_INVALID_HANDLE. It fails the launch with a scripted error, and it marks the debugger attached only when DEBUG_ONLY_THIS_PROCESS is passed. Tests should pin the order of those calls and the command line the launch received. They should check that a launch failure reaches the caller's error, and that a launched program's first module sets the target path.